The CLI tests run the real program with the developer's own home, settings, data and runtime folders. A test run can therefore read or change the user's configuration or data, and results can depend on that machine. Each test should keep all of this inside its own temporary folder.

Right now CliCommand only sets TARVOLIN_STORE in the child before execv, so everything else comes from the parent's environment. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR still point at the real user, and the CLI, or Qt under it, probably reads or writes settings and data there. I can derive a folder from the store path by cutting at its last slash and point each of those four variables at a subfolder named after the variable. Those subfolders do not exist beforehand. The program or Qt probably has to create them or put up with their absence, and that still needs a look. I use putenv in Exec, like the store variable. The strings have to live in a member vector, because putenv keeps the pointer.

The shell-based helpers in the other test file build their command through env. They need the same four folders, passed as env arguments, both in WithoutDisplay and in the demo-site search command. Otherwise the two launch paths behave differently. A test should check that running a command leaves nothing in the real home and that files appear only under the test's folder.